Today the app can only take a screenshot of a selected region or a window. Users also want to capture the full screen, capture one monitor, and repeat the last region they selected. These should be available from the app and from the command line or a running instance. Delay, pointer and magnifier choices should apply to every capture, and a request should be able to set its own delay.

Right now the header only offers regionArguments and windowArguments. The view model passes one of them straight to runCaptureFlow, so nothing carries a delay, the pointer, or the magnifier, and there is no notion of a mode. I want a small CaptureMode enum and a CaptureRequest value that holds the mode, a monitor number and an optional delay. I also want name conversions for the words that the command line and the socket message use. With these, one capture() entry point can build every mode's arguments, and a "triggerCapture" message can be parsed into a request instead of growing more one-off methods. The delay is optional so that an unset value falls back to the stored captureDelay setting, while a message's own delay wins.

The service needs more builders. fullScreenArguments is empty. monitorArguments uses -m for 0, meaning the monitor under the pointer, and -D N otherwise. fixedRegionArguments passes -R with the region text. optionArguments emits nothing for the defaults, so existing region and window calls stay -i -o and -i -w -o unchanged. The last region has to be keyed by screen layout. When no stored region exists for the current layout, the user selects one instead. The header needs QRect. A test should check each mode's arguments, the precedence of the settings and the message delay, and the fallback to a selected region.